Charts are meant to lay out their labels and titles once and then redraw that layout frame after frame, repeating the work only when something shown changes. 2D charts already do this. 3D charts still queue their tick labels on every frame, and they place each label by a rough guess of eight pixels per character instead of its measured width. The labels and titles of 3D charts should now be laid out only when the limits, the titles or the viewport size change, and should otherwise be drawn from the existing layout. Tests should cover both chart types.

Today the cached text layout lives only in chart2d_impl. That class owns the TextBlock, the width and height of the viewport the texts were laid out for, textIsStale and textBlock(). AbstractChart has only the textStale flag, which records that limits, titles, the legend anchor or the renderables changed. Beside it sits queueTickLabels, which 3D charts probably call on every frame. It sets an ortho projection and projects every tick anchor, with Z when useZ is set. It then shifts the label by a width estimated as half the string length times size 16, and queues it in the font. Nothing is cached, so each frame redoes this work and sends new quads. The label placement also rests on a guess, not on the measured widths that labelFont could give.

The fix I want is to lift the caching into the base class instead of copying it into chart3d. The TextBlock, textWidth and textHeight move into AbstractChart. The base class gets a virtual textIsStale(vPW, vPH), which answers from textStale and the viewport size, and a textLaidOut(vPW, vPH) that records the new layout. chart2d_impl overrides textIsStale only to add its check for changed legend texts. A duplicate cache in chart3d would drift from the 2D one, so I share the state instead. queueTickLabels then has no callers and goes, along with the width estimate. The 3D layout code still needs a look, to make sure it writes its labels and titles into the block as one black run and projects the anchors in the same way the old function did.

textBlock() moves up to AbstractChart as a const accessor. That lets the test hold a plain const AbstractChart& without a dynamic_cast to chart2d_impl, and run the same steps over PN_CHART_2D and PN_CHART_3D in one loop. Its comment should say that run 0 holds the black labels and titles, and that only a 2D chart adds one run per legend line.

The test sequence needs reordering so that the shared steps come first. Those steps are the first two frames, a frame with nothing changed, new limits, new titles, and then a viewport width change from 200 to 180. A check that nothing changed after the resize follows. The expected counts are 1, 1, 2, 3, 4 and 4. Before, the 2D test set the legend anchor ahead of the viewport step. Since 3D charts have no legend, that step moves after the shared part and runs only for 2D, which shifts its expected count to 5 at the 180-wide viewport. The renderable-added, legend-text and colour steps keep their counts of 6, 7 and 7, and the final run count stays 2. The titles call now passes "z" instead of nullptr for the third title, so a 3D chart really has a Z title to lay out.

For 3D the loop stops after the shared part, with a check that the block holds exactly one run. That pins down that labels and titles share the single black run. I use continue rather than return so the loop structure stays plain.

An edge case is the first frame. textStale starts true and textWidth and textHeight start at 0, so the first render of either chart type lays out once, and the second frame at the same size does not. I also keep a SCOPED_TRACE per chart type, so a failure names which chart and which step broke.